Converting UTF-8 text to code page 932 is slower than it should be on the AVX2 path for real Japanese documents. The vectorised run of three-byte characters gives up at the first ASCII byte, such as a markup tag, a line end or a digit. Everything after that point then goes through the slow portable loop. Its table lookups are also spread out in memory, so they miss the cache more than they need to. Mixed Japanese and ASCII text should stay on the fast path and produce exactly the same output. This matters because such mixed text is the usual input.

Today `Utf8RunsAvx2` takes eight three-byte sequences at a time, checks their lead and trail ranges, and gathers each one's two-byte code from `Utf8PairTable`. It stops at the first sequence that is not a plain two-byte code and returns that position, and the portable loop handles the rest. So the first ASCII byte in a stretch of Japanese text ends the vector work for good, even though ASCII is the cheapest case to convert. Text with tags or line ends every few dozen characters loses most of the speed-up.

The table has a second cost. Its index is the payload bits in the order they sit in memory: the lead's four bits lowest, then each trail's six. That is quick to build from the loaded word, but it scatters neighbouring code points. Kana and common kanji that sit close together in Unicode land far apart in the table, so the gather touches many more cache lines than the text needs. I will index the table by the code point itself. The table builder then becomes a plain loop over `cp`, with no bit shuffling. In the loop, the index becomes the lead nibble shifted up by 12, the first trail's six bits moved down into bits 6 to 11, and the second trail's six bits moved to the bottom. This costs one more shift operation per vector, and the better locality of the gathers should outweigh that. The spare two bytes at the end of the table stay, because the gather still reads four bytes at the last index. Any other user of `Utf8PairTable` needs a look, since its indexing changes meaning.

For the ASCII, when a block stops early I first commit the good sequences, as now. Then, if 32 input bytes and 32 output bytes are available, I load 32 bytes and take their high-bit mask. If the first byte has its high bit set, the stop was a real non-plain character and I break. Otherwise I store all 32 bytes, advance both cursors by the count of leading ASCII bytes, and continue the loop. Bytes past that count are written but get overwritten later or lie beyond the final cursor, which is why the output check is 32 and not the run length. Handling the ASCII inside the loop is better than returning and having the caller re-enter, because it avoids the portable loop's per-byte cost for what are often one- or two-byte gaps. This assumes ASCII maps to itself in the output, which the portable loop probably also does. I still need to confirm that.

Termination holds. Each pass either consumes at least one sequence or one ASCII byte, or it breaks. A stop whose first byte is non-ASCII always breaks: a half-width kana, a two- or four-byte sequence, an `ED` lead, or a stray continuation byte. After an ASCII run, the next byte may be anything. The range checks at the top of the loop treat it as before, and the ASCII step then breaks if needed. Near the end of input or output the added bounds check ends the loop, and the portable loop finishes as before.

The comments on the table and on the function should describe the code-point index and the fact that ASCII is now taken as well.

Tests should compare the AVX2 output against the portable output for mixed text: ASCII gaps of length 1, 31, 32 and longer; gaps at every offset inside an eight-sequence block; half-width kana, two-byte and four-byte UTF-8 right after ASCII; invalid continuation bytes; and input and output buffers that end within 32 bytes of a gap. There should also be a check that every BMP code point's table entry matches `NarrowFromUnicodeTable` under the new indexing.